The analysis engine still carries two ways of running: a reference path, kept only so the tests can compare against it, and the fast path that the program and the batch run actually use. Every step that the two share has to be written and kept right twice, and the switch between them runs through the combination and extremes code. I want the fast path to be the only way the engine runs, with no visible change in results, and I want the tests to be able to check the single steps directly instead of relying on a second implementation.

Today CombineOne asks GetEnginePath on every call. On the fast path it zeroes only the node and member slots that WrittenFrameResultsExtent reports as written since the last whole clear, and it sums each member a row at a time: the positions are copied, then the weighted values are added for every quantity from kQtyM to kQtyDisp. On the reference path it zeroes the whole arrays and does the same sum point by point. CombineCaseResults branches the same way. The magnitude check runs under ParallelFor or in a plain loop. After that, the fast branch builds comboOf and elsewhere, finishes the load-case blocks first when a caller waits on blockFinal, and then returns. The reference branch combines everything and then finds the extremes serially, and it never calls blockFinal.

The enum exists only so the tests have something to compare against. Its header comment says both paths give the same bits and that the program uses the fast one. So the reference code in the combination, in the solver (SolveCasesReference with ClearCaseMembers) and in the path setter is upkeep with no user behind it. Any fix has to land twice, or the two paths drift apart.

I'll keep the fast code as it is and delete the branches, rather than hide the reference behind a test-only build. A hidden copy would still have to be maintained, and it would still disagree in small ways, such as the missing blockFinal calls. What the tests really need is the individual steps. So FindExtremes, BlockMagnitude and ClearBlockValues move out of the anonymous namespace. Their descriptive comments go to a shared declarations header, model/analysis_steps.h, which this file and the other engine files include. CombineOne and LargestMagnitude stay internal, which needs a few namespace reopenings around them. Only the comment text that belongs to the declarations leaves this file. The mid-length tie note stays on FindExtremes because it describes the implementation.

The edge cases behave as the fast path already did. Clearing only the written extent is correct as long as WrittenFrameResultsExtent covers every slot an analysis touched since the last whole clear. The program has relied on that all along, but it now carries all weight, so it deserves a check. A combination whose block index falls outside 1..lastBlock goes through elsewhere. When the results are remapped, tell is false and blockFinal is never called. The failed-block report still runs once at the end.

Outside this file, SetEnginePath, GetEnginePath and the enum go from the solver's header and source. So do the reference solver and its helper. Tests or callers that set kReference need to be found and rewritten; that still needs a look across the project. The spring table comment should now name CalcMemberForcesAllCases, and the analysis header should describe the one path, with its row profiles and shared factorisation.

Tests should pin these down:
- Results match the previously expected files bit for bit.
- A combination is the weighted sum of its load cases, with the positions copied.
- FindExtremes applies the 0.0001 nudge so a constant M reports the middle point.
- BlockMagnitude gives +infinity when any value is not finite.
- ClearBlockValues keeps the positions and leaves the M-max and M-min rows as a copy of point 1.
- blockFinal(0) fires after the load cases, and every other block is reported once.